When the disk fills up, captures the store cannot keep are held and retried on a backoff timer. Today they sit until that timer fires, even after space has been freed, and a start after a kill or quit may not look back far enough to pick them up. Space that comes back should be used at once. The moment kept on disk should also cover every capture that is still held.

Right now `Engine::make` returns the shared_ptr straight away, with its main-thread deleter, and nothing tells the engine when the store manages to write again. Held captures wait for their retry timer. The store is gaining a hook that runs on its queue after each file it writes: the index, the offsets, the start moment. A successful write is the plainest sign that there is room again. So I'll keep the engine in a local, set that hook to call `retrySoon(nullptr)`, and return it afterwards. The hook captures a weak_ptr and locks it, because a strong capture would make the store keep its own owner alive, and the engine may already be on its way out when the hook fires. Polling free space would be the other option, but it is indirect and duplicates what the write already tells us.

Separately, `applyRetention` prunes the waiting transcripts. It should then call `noteHeldTranscripts()`, so that pruned paths let go of their held moments and the store's `holdFrom` moment moves forward. Tests should check two things. First, a held capture is retried as soon as any store write succeeds. Second, pruning a waiting transcript releases its moment.